The CSV table export sets its output encoding through a text-stream call that Qt 6 no longer provides, so this code cannot move to Qt 6 as it stands. The export should write the same bytes under Qt 5 and Qt 6: the chosen codec, CP1251 when none is set, and the program's own 8-bit encoding when the codec name is unknown. A failed write should still be reported and return false.

Right now `PExportTableToCSV::writeFile` wraps the file in a `QTextStream` and calls `setCodec` with the configured name, or "CP1251" when `m_codecName` is empty. If `QTextCodec::codecForName` does not know the name, it logs a warning and leaves the stream's default codec in place. It then judges success from the stream status and the file error. `setCodec` does not exist in Qt 6, and the stream's default there is UTF-8, so the fallback would quietly change too. I'll drop the stream and encode the content myself. With a known codec I use `codec->fromUnicode(content)`. Otherwise I fall back to the shared local-8-bit encoder, `PLocal8Bit::encode`, which the logger and the debug dump are also moving to, so that "default codec" means the same thing everywhere. I considered keeping `QTextStream` and setting its encoding through a wrapper, but a stream adds nothing when the whole text is already a single string. Codec names are ASCII, so I'll convert them with `toLatin1` instead of `toLocal8Bit`.

Success now means `file.write` returns `bytes.size()` and `file.flush()` succeeds. Empty content writes zero bytes and still counts as success. The `QTextStream` include can go. A test should export text with Cyrillic letters and "€", then compare the file byte for byte with CP1251. It should also check that an unknown codec name produces the program's 8-bit encoding, and that a write failure returns false.